The emulator can already send every frame to plain TCP clients, the way a serial device server does. Clients that speak RFC 2217 (serial over telnet) still have no endpoint, so they cannot connect with the line settings they ask for. I want a `--rfc2217` address option, parsed like `--tcp`, that starts such a server next to the raw one. It should be announced at start-up and listed under `rfc2217` in `GET /state`. A headless run should be able to use it in place of a real serial device, as it already can with `--tcp`.

Today `prepareExtras` has a single block for `options.tcp`. It builds a `TcpFrameServer` with a callback that writes each notice to stderr in the station's language, and calls `listen` on the requested host and port. A `ShellMessage` refusal is returned straight away; otherwise the server is added as a line on the station's outlet. `ControlApi` receives that server through `setTcpServer`, `announceExtras` prints its address, and `start` marks the serial port optional when a headless run has no device but does have a virtual path or a TCP server.

An RFC 2217 endpoint is the same server, broadcasting the same frames, with telnet negotiation added on each connection. So I don't want a second server class. The plan is to build the server with a per-client protocol, so each connection gets a fresh `TelnetSession` from a `TcpFrameServer::ProtocolMaker`. An empty maker should keep the raw server's behaviour exactly as it is, though I still need to check that the constructor's second parameter really treats an empty maker that way. `Extras` gains an `rfc2217` pointer, and the options parsing side already adds `options.rfc2217`.

I could copy the `tcp` block and change three names, but then the refusal handling and the addLine call would live in two places. Instead I'll hoist the notice lambda into a local `note` and walk a small array of tuples. Each tuple holds a reference to the optional address, a reference to the owning `unique_ptr` in `extras`, and the maker. The references mean the loop fills in `extras` directly. The options parser already walks its addresses this same way, so this fits the code around it.

The order needs thought. The raw server comes first, so if it fails to listen, the function returns its refusal before the RFC 2217 server is ever built. That is the same early-return behaviour the function has now. A run can ask for both servers, or for either one alone; an unset address is skipped. Both servers share the one `note` callable, which only captures `station` by reference, and `station` outlives the extras. `setSerialPortOptional` must also count `options.rfc2217`. Otherwise a headless run started with just `--rfc2217` would still insist on a device.

Other places have to follow. `ControlApi::setTcpServer` becomes `setTcpServers`, taking both servers. `state()` lists each one under its own key, and for a client whose protocol reports its end of the line, it shows `reader` and whether it `matches` the port's settings. `announceExtras` gains an `rfc2217:` line. The help text and `describe` in the options test cover the new flag.

Tests should pin down several things. Parsing: `--rfc2217 4002` defaults to 127.0.0.1, and a malformed value like `a:b` fails with "Bad value for --rfc2217". On the server side, an RFC 2217 client should receive frames and have its negotiated settings reported, with `matches` true only when they equal the port's. A raw `--tcp` client's JSON should stay unchanged. A headless start with only `--rfc2217` and no device should come up, and a listen failure on either server should end start-up with its refusal.